The View's member list (user, state, meta, orgs, sync, local_boards, imported_local, invite_count, notification_count) is written out by hand in several places: the full serializer, the view channel's member count and names, its change texts, and the tests. Adding or renaming a member means editing each copy and hoping they agree. The list should be declared once and everything else should follow it.

Today serialize_view writes each key by hand, with "state" wrapping the boards as {"boards": [...]}. The view channel hardcodes kMembers = 8, an eight-entry kMemberNames array, and a member_texts function that lists every field but the boards. The test's Page walks its own literal list of names. Nothing ties these together, and a tenth member would quietly go missing from one of them. The JSON layer already has TV_JSON_RECORD with required/optional fields and exposes Record<T>::fields, field_names and field_count, so I declare View as a record in this header. "user" is optional, "state" maps to View::boards, and the rest are required, in the order the page expects.

Because BoardSet serializes through per-board compact_json and not through a plain value write, I don't use the generic record writer. Instead I add a for_each_view_member helper that applies f(name, value) over the record's fields. Callers branch on the BoardSet type with if constexpr. The view channel derives kMembers as field_count<View> - 1 and builds its names by skipping "state". A test should compare the page's VIEW_MEMBERS in web/src/types.ts with this list. The header needs <tuple> and the schema include.